Today the data fixes that run before a generation show their own error box when setting CADCLI.VUVAD_CONTA to 'C' fails. That keeps the fixes tied to the UI. The fixes should instead tell their caller whether that first fix failed, so the run can report it itself and carry on.

Right now PreVerificacoes::FazAjustes returns nothing. It runs kSqlAjusteConta through core::ExecSQL, which shows its message on failure. It runs the organ and unit trims through core::ExecutaSQL and ignores their results. So the checks class still shows one message itself, which is the one exception its header comment calls out. I want the class to answer its caller and show nothing. The run, probably in the new preparation step, can then show the message and go on as before. Keeping a void function and throwing on failure would stop the run, which is wrong here, so I return a bool.

FazAjustes becomes bool and is marked [[nodiscard]]. It runs the account fix through ExecutaSQL and keeps that result. The two organ fixes still run and still fail silently, and the function returns only the first result. Both the header comment and the class comment need updating. Callers must now use the return value, and how the run shows the failure, with the wording ExecSQL used, still needs a look. The existing test should assert that FazAjustes returns true when every fix succeeds, along with the corrected values.